The "Landmark alignment to a single Z-slice" row in the Transform menu fits a plane to the active set's landmarks. It then reports "Plane fitting error (mm) = …". Nothing checks that this number is right. A report stuck at zero, or one that is not the landmarks' distance from the fitted plane, would go unnoticed. I want the number pinned down when the command runs the way a user runs it, from its menu row. The check should use landmarks whose best plane and distances are known exactly, including the case where they lie on the plane.

The existing landmark test calls `twk::registration::FitPlaneToLandmarks` directly. It checks that the plane is fitted and the volume turned, and that a bare document is refused. It never reads the fitting error the menu row reports. So I'll go through the row itself. I'll look it up with `rowId("Transform", "Landmark alignment to a single Z-slice")`, confirm it with `TW_CommandEnabled`, run it with `TW_DispatchCommand` on the document's view, and read the first message `ScriptedUi` collects. That message must start with "Plane fitting error (mm) = ". I parse the rest with `std::wcstod`, which means including `<cwchar>`.

For the geometry, I want landmarks whose best plane is obvious. I place four landmarks at the corners of a 10 mm square: (4,4), (14,4), (14,14), (4,14). Their z values alternate between 5+h and 5−h. The mean z is 5. The ± pattern is a saddle: its products with x and with y sum to zero, so it has no tilt component. The least-squares plane is therefore z = 5, and every landmark is exactly h from it, so the RMS distance is h. I'll run h = 0, 0.5 and 1.5 with a tolerance of 1e-6. h = 0 covers the exact fit and should report 0.

I set the volume spacing to 1,1,1 so that millimetres equal voxels. That keeps the expected value simple, but it means the test does not tell mm from voxels. It also can't tell RMS from mean absolute distance, since all distances are equal. The comment should claim only the RMS value. The landmarks are made with `TW_CreateVectRoiFromLabel` from zero-size boxes and named L0 to L3. Documents stay open across iterations, so each one needs its own path, built from 10·h. I clear the UI before dispatching so the first message is the report and not anything left over from setup.